Saving a large PDF incrementally is slow and uses a lot of memory. The in-memory output starts empty and grows while MuPDF writes, so the original bytes get copied again and again as the buffer grows. Callers who already know roughly how big the result will be should be able to say so up front, and existing calls should keep working unchanged.

Right now `SalidaEnMemoria` builds an `fz_output` that appends to `memoria_.datos`, a `std::vector<std::uint8_t>` that starts empty. `escribir` creates one of these, runs `pdf_write_document` and hands back what `cerrar` produces. With `do_incremental` the output begins with the whole original file, so for a big document the vector reallocates and copies many times before the update itself is even written. Callers often know the size in advance, for example the original length plus some slack.

My plan is a size hint in the constructor that gets passed to `reserve` on the vector. I want it to default to 0 and the constructor to be `explicit`, so existing calls build as they do today. `escribir` passes the same hint through, also defaulting to 0. I prefer this to having the writer look up the original length on its own, because the caller knows best what to expect. A reserve is only a hint: if it is too small the vector still grows, and if it is too large it costs spare capacity, or throws if the allocation fails. One thing needs care. `reserve` runs in the constructor body, after `salida_` already holds a pointer to `memoria_`, which is fine because reserving does not change where the vector object itself lives. The callers that do incremental saves still need to be found and given a sensible value. A test should check that the output is byte-identical with and without the hint, and that a hint smaller than the actual output still produces the full result.